The window layout test checks each control's class name with a case-insensitive comparison that follows the user's locale. Its result can therefore vary by machine, for example where I and i do not fold into each other. Class names should match the same way everywhere, ignoring only ASCII case.

In LayoutMatchesTheDesignAtTheSessionScale, each placed control's class, as returned by ClassOf, is compared to the expected `cls` with lstrcmpiA. That function does a linguistic comparison under the current user locale. It is not a plain ordinal fold. Under a locale with special casing rules, such as dotted and dotless I, two spellings of the same class name can compare unequal. The test would then pass or fail depending on the machine rather than on the layout. Window class names are ASCII identifiers, so folding only A–Z against a–z is the comparison that actually matters.

I'll replace the call with an ASCII-only case-insensitive equality check, EqualsIgnoringAsciiCase, taking the class string and the expected C string, and assert it with EXPECT_TRUE. I'm avoiding CompareStringOrdinal or _stricmp-style calls so the check doesn't depend on the CRT or OS locale. The helper needs strings of different lengths to compare unequal. The failure message still prints the id and the actual class. The caption and rectangle checks stay as they are.